The corpus test only runs `check` over the shared corpus of `.gef` files. `info` and `dump` are never run against it, so a crash or sanitizer report in those paths goes unnoticed. Even for `check`, a sanitizer warning or an undefined-behaviour "runtime error" printed to stderr does not fail the test, because only the exit status and the output are looked at. Every corpus file should go through `info` and `dump` without crashing, and sanitizer noise on stderr should count as a failure everywhere.

Today CorpusChecksWithoutCrashAndJsonParses runs geftool `check` over the whole corpus, first in plain form and then with `--json`. For the plain run it asserts the "checked N files" summary in stdout. For the JSON run it allows a status up to 2 and verifies that each finding has a level. Nothing looks at stderr. A build with UBSan or ASan in recoverable mode can print "runtime error" or a "Sanitizer" banner and still exit normally, and that slips through. I'll add two assertions on plain.err so that neither string may appear.

For the other subcommands, I'll add a separate test rather than folding them into the check loop, because `check` takes the whole corpus in one call while `info` and `dump` take one file each. The new test walks the corpus recursively and picks regular files with a `.gef` extension. For each file it runs `info --json` and `dump --voids-empty`. Corpus files can be deliberately malformed, so status 2 ("library cannot read it") is accepted along with 0, and any other status is treated as a crash.

I also reject "Sanitizer" on stderr. When `info` succeeds, I parse its JSON and require a "columns" key, so that a successful run has to produce real output. The test skips when the corpus directory is missing, the same as the existing layout under GEFTOOL_SOURCE_DIR/../shared/corpus. Each failure message carries the command so the offending file is obvious.